A Trash folder that is mounted somewhere else, for example a bind mount of another user's .Trash-1001/files, is not recognised as Trash under its new path. Files there are offered and handled like ordinary files, and the folder is neither excluded nor protected the way Trash folders are elsewhere. It should be: wherever a Trash folder appears in the mount table, that path should count as Trash. Reading the mount table is also done separately in several places with slightly different parsing, so the disk list, the FUSE check and this new case should all agree on one reading.

Today list_disks opens /proc/self/mountinfo itself. It reads id, parent, device numbers, root and mount point with an istringstream, skips optional fields until the "-" separator, then takes the type and source. A local unescape helper decodes the octal "\040" style in the mount point and the "\x20" style in /dev/disk/by-label names. The FUSE check in another file parses the same table differently: it matches the third field against "major:minor", then finds " - " in the raw line and reads the type after it. Location roots never look at the mount table, which is why a Trash folder mounted under another name goes unnoticed.

To exclude such a mount I need its root field, the path inside the source file system, so I can see that it is a Trash files folder. That would make a third hand-written mountinfo parser. Rather than write it, I am moving the parsing into one posix module that returns entries with device, root, mount point, type and source. list_disks, fuse_mount_is_block_backed and read_location_roots all use it, and a helper there picks out Trash mount points. The unescape moves with it as unescape_mount_text, because labels_by_device still needs it for by-label names.

In list_disks the filters stay as they are: root must be "/", the source must start with "/dev/", device numbers starting with "7:" (loop devices) are skipped, the source must stat as a block device, and each mount point counts once. The loop now reads fields from the entry. The mount point is taken as already decoded, so the reader has to unescape it, and probably the root too, since the Trash check compares it. In the FUSE check the first entry whose device matches decides the result, as before: true only for "fuseblk", false if nothing matches. The old early false when " - " was missing becomes a question of how the reader treats malformed lines. Skipping them seems right, and I need to confirm it does.

In read_location_roots the Trash mount points go into excluded_folders after the home Trash. The unchanged code then copies excluded_folders into protected_folders, so these mounts are protected as well without any more work.

Edge cases: mountinfo lines with no optional fields, with several, and with escaped spaces or tabs in the mount point or root. Short or truncated lines must not yield half-filled entries. The octal and hex decoding must keep its current bounds, so an escape too close to the end of the text stays literal. Treating every bind mount whose root ends in a Trash files folder as Trash is the intent, but the match should be exact enough that a folder merely named like Trash elsewhere on a path is not caught. That needs a look when I write the helper.

Tests should feed the reader fixed mountinfo text rather than the live table: check each field, the unescaping of mount point and root, optional fields before "-", and skipping of malformed lines. The Trash helper needs cases for a bind of .Trash-1001/files, a home Trash bind, and ordinary mounts that must not match. For list_disks and the FUSE check, the tests should pin down that the results equal what the old parsing gave on the same input.